The trend CSV export function has grown hard to follow. Its per-frame callback handles everything at once: timing the frame numbers, turning them into rows, buffering the text, flushing it roughly a megabyte at a time, and remembering the first write failure so the scan can stop. The final flush and commit sit further down, separate from all that. I want this part tidied so the export function reads as a plain sequence of steps. The CSV output, the error messages, the stop-on-failure and cancel behaviour, and the exit codes must stay exactly as they are now.

Today `WriteTrendCsv` keeps a `failure` string and a `datafiles::CsvText` buffer as locals. The `cb.Frame` lambda captures both. It returns early once `failure` is set. Otherwise it copies the scanned `FrameNumbers`, runs `frames::TimeFrameNumbers` with the zone, and appends each row from `frames::TrendRowsOf`. Once the buffer reaches `kFlushBytes`, it writes the text to the output file and clears the buffer. If that write throws `OutputError`, it stores the message, reports it and sets `stop`. After the scan, the function returns failure if `failure` is non-empty, handles cancellation, and then writes the remaining text and commits inside its own try. So the buffer's state lives in three places, and the flush-and-commit logic is split between the lambda and the tail of the function.

I plan to put that state and behaviour in a small class in the anonymous namespace. It holds a reference to the `OutputFile`, the text buffer and the failure message. `Add` takes the file name, record and frame numbers (by value, since the old code copied them anyway) plus the zone. It returns false when a flush fails. `Finish` writes the rest and commits, and lets `OutputError` propagate so the existing catch at the end still reports it. The lambda then becomes a single condition: if nothing has failed yet and `Add` fails, report `Failure()` and set `stop`. Reporting and stopping stay in the callback on purpose, because they belong to the scan and not to the writer. I considered a free function that takes the buffer and the failure string by reference. It would still leave those two locals scattered through the function, which is the thing I want to remove.

The writer must be built after the try that creates `csv` succeeds, since it binds `*csv`. The early-return paths before that point don't touch it. After a failed write, I keep the old behaviour: the buffer is not cleared, and no more frames are added because the callback checks `Failure()` first. The error is reported once, as before. On cancellation or an earlier failure, `Finish` is never called, so nothing is committed, which also matches the current code. One subtlety to keep: `Add` flushes only when the size is at least `kFlushBytes`, using the same `<` comparison for the early return.

Nothing outside this file needs to change. The other changes in this pass are similar extractions elsewhere (in the trend CSV reader, the export runner and the spectrum integral) and a comment fix in the payload header, and they don't touch this interface. The public signature and return codes of `WriteTrendCsv` stay the same.

Tests should pin the behaviour, not the structure. The CSV produced for a set of inputs should match the current output exactly, including output large enough to force one or more mid-scan flushes. A write failure during a flush should give `kTrendCsvFailed`, report the error once and stop the scan. A failure at the final write or commit should also give `kTrendCsvFailed`. A cancelled scan should report "прервано, файл не записан" and leave no committed file.